The list benchmarks time a single frame of a gliding list against one memcpy, and fill the 100,000-song Songs list with rows that are not the library's real song paths. I want them to measure a whole glide, from a fling to rest, and to add rows the way the Songs screen does. Otherwise the costs we check against the goals are not the real ones.

The header describes the list benchmarks: one frame of a gliding 480 × 800 list against one memcpy of the frame, with a goal of within 8×, and a Rebuild of 100,000 songs with a goal under 20 ms. One frame says little about a glide, because the offset and the rows drawn change as it slows. I want to time every frame from the fling to rest, against as many memcpy calls, so the 8× ratio stays a like-for-like comparison. I will rewrite the comment to match, and the 20 ms, 0.1 ms and wake-up goals stay as they are.

Rows built from song paths probably reach the AddRow branch where the text is the end of the key and is stored only once. That check compares pointers from possibly unrelated buffers with a bare >=, which gives no defined order. I will use std::less<> there instead. I will also document that AddRow copies its texts, and that they must not point into the list's own rows, since appending to rowTexts_ can move them. A test should check that a file-name text is still stored only once and shows correctly.